When the controller drops off while it is running or being debugged, the application handles it badly. Stop, Pause, Resume, running the stored program and single-stepping can all fail with "connection lost", but the link still counts as open. Each pane then goes on polling a link that is gone. When the link is finally closed, the debug session leaves debug mode without a word, so the user cannot tell a lost connection from a normal disconnect. Wanted: any of these failures closes the link once and cleanly, and the output log says that debug mode ended because the connection was lost.

At present `CControllerLink::Close()` runs the close hook while the handle still works, then calls `m_api.Close` and clears `m_handle`. `PollState` calls `Close()` after its second failed read in a row. Calls that go through `Checked` close the link when they return `TVL_ERR_CONNECTION_LOST`. `Stop`, `Pause`, `Resume`, `RunStoredProgram` and `StepRun` return the library code raw, so a lost link found there goes unnoticed until polling finds it. The first fix is to wrap those five returns in `Checked`.

Doing that exposes a re-entrancy problem. The hook is the debug session's `Leave()`, and it probably talks to the controller, for example to clear breakpoints. On a dead link those calls fail with connection lost. `Checked` then calls `Close()` again while `m_handle` is still set. That runs the hook a second time, and `m_api.Close` then runs twice, the second time on the null handle the nested close left behind. I will guard this with an `m_closing` flag, set around the hook and the library close. Both the close path and `Checked` will check it, so the hook's own failing calls neither report nor close a second time. I prefer the flag to clearing `m_handle` before the hook, because the hook needs a live handle for its cleanup when the user disconnects normally.

The hook also needs to know why it is running. I will move the body of `Close()` into a private `CloseLink(bool lost)`. The public `Close()` passes false, and `PollState` and `Checked` pass true. The hook's signature becomes `std::function<void(bool lost)>`. The debug session's lambda returns early when not in debug mode. When `lost` is true it logs that debug mode ended because the connection was lost, then calls `Leave()`. `CDebugSession::Log` also becomes public. Any other callers of `SetCloseHook` will need a look so they take the new argument.

Tests can use `SetApi` to inject faults. If `Stop` or `StepRun` returns `TVL_ERR_CONNECTION_LOST`, the link should end up disconnected. The hook should run exactly once with `lost` true, and the library's `Close` should be called once, even when the hook's own calls also fail. A user-requested `Close()` should pass false and log nothing. Two failed polls should give lost true. Outside debug mode, the hook should log nothing.